Exporting a scan as OBJ over an earlier export can fail partway when the disc fills up. Today the user can end up with a new material file beside an old or cut-off model, or with leftover partial files, and nothing says why the save failed. Material and model only make sense as a pair, so a failed export should leave both old files exactly as they were, with no stray files in the folder. The usual failure messages should still appear, and the status bar should give the reason, such as "No space left on device".

The OBJ exporter streams its output through a TextWriter as it walks the model, writing the header and then the geometry and material lines. I have not checked whether it writes the files in place or through temporaries. Either way, the model and the material file are written and finished one at a time. If the disc runs out while the model is being written, the material file may already have replaced the old one. So the pair on disc no longer matches, and the user has no clean earlier export to go back to.

I want both files to be replaced together or not at all. The obvious fix in the current code is to give each TextWriter its own temporary and rename. That does not work, because the material file's rename can succeed before the model's write fails. Instead I will build both texts in memory with a small CR LF line builder. It needs the same integer and general-12 and general-15 number formatting the writer used, and it can reserve the expected size up front. Both texts then go fully to temporaries, using the common file-copy code, before either old file is touched. Only when both are complete does the exporter swap them in. On failure it removes its temporaries and passes the system's reason on to status panel 2.

The test needs a disc with room for the old pair and the new material file but not the new model. A 40 KiB mounted file system, about ten pages, gives that. The test skips when it lacks the privilege to mount. It answers Yes to "p.obj Exists. Replace It?" and then checks several things: the message sequence ends with "Could Not Save OBJ File" and "OBJ File Saving Failed", panel 2 contains ": No space left on device", both old files keep their bytes, and the folder holds only p.mtl and p.obj, so no temporary is left behind.